When Kavelin's "定位" (locate) action opens Explorer, it must always start the Windows folder's explorer.exe. An explorer.exe planted in Kavelin's own folder must never run. The end-to-end tests need to prove this by checking which image Explorer actually runs from, and that the planted copy never starts.

The test driver can already list the children of a process by name with ChildrenNamed, and it can end them. It has no way to say which file a child was started from, and it cannot reach the helper binaries the e2e rig builds beside its tests. It can only find the watch helper, through BuiltHelperPath. The locate test plants a marker program as explorer.exe in Kavelin's folder. It then needs two things: a path for that marker, and the image path of each explorer.exe child, so it can compare that path against GetSystemWindowsDirectory.

I'll add BuiltRigFile, which builds a path under FlavourFolder()\tests\e2e in the same way as BuiltHelperPath. I'll also add ImagePathOf, which opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW. If the open fails, for example because the process has already gone, it returns an empty string instead of failing. An empty path then simply fails the prefix comparison in the test. Both functions are declared in the driver header. The test compares the path prefix case-insensitively, and it also checks that the marker's ".ran" file never appears.